Some source lines in the string-map code, its tests and the job-parsing code run past the project's line-length limit. One example is the one-line loop in the packed-slots test that checks every key is still found. Wrap them to fit the limit without changing any behaviour, so the formatter and line-length checks pass cleanly.

In the StringMap PackedSlotsStandForTheTable test, a range-for over keys puts its whole body on one line: an EXPECT_NE that string_map_find does not return nullptr, with the key streamed in for the failure message. That line is too long. I could break the expression across lines, but giving the loop braces and putting the assertion on its own line reads better. It also matches how other long single-statement bodies are being wrapped, such as the NO_MEMORY check on the development environment name. The same sweep breaks long malloc and calloc calls in first_slots, a long static_cast in source_of, and a long string literal in a job-structure test.

Nothing about behaviour changes. The same keys are checked against the same map, with the same message. The expected packed order and the later nullptr check for the missing key stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and that is what confirms the edit is purely layout.